When I ask a web device to log in, nothing happens until the connection thread's next pass comes round, and a status socket that closes is only noticed at the next once-a-second look. A device that stops answering while keeping its connection open is not reported lost quickly. The wait lengths are fixed, so tests of retries and lost devices sleep for seconds. I want logins and closed sockets acted on at once, waits and idle time-outs that tests can shorten, and a way to end a device's threads without destroying it.

Today the connection thread in WebDevice::Run makes a pass under Mutex and then calls Pause with a step count: 30 steps of 100 ms while Connecting, 10 otherwise. Pause only checks Running between sleeps. LoginImpl just flips Disconnected or LoginFailed to Connecting, so the login waits for the current pause to run out. The status socket's onclose only pushes onto SocketEvents, so a lost connection is found at the next Connected look. The destructor holds all the shutdown logic: clear Running, quit SocketEvents, abort mHttp, join, close the socket, reset it.

The root cause is that the pause is a polling sleep with no way to be interrupted except by Running. I'll replace it with a condition variable wait on a new mutex, with a wake flag in the predicate alongside !Running. Wake sets the flag under that mutex and notifies; LoginImpl calls it after setting Connecting, and onclose calls it when the state is Connected. While Connecting I leave the close alone, since the pass that opened the socket sees the close itself. Just shortening the step size would keep the polling and still not make the durations adjustable, so I prefer the real wait. The wait lengths move into a struct held under the same mutex so SetPauses can change them; it then wakes the thread so the wait in progress ends and the next one uses the new length.

The lost-wake risk needs care. If the flag were cleared at the wrong moment, a login arriving between the pass and the wait would be thrown away. I clear mWakeRequested at the top of the pass while holding Mutex. Since LoginImpl is called with Mutex held, any request either comes before the clear and is seen by this pass, or comes after it and ends the next wait. For Stop, I set Running under mWakeMutex before notifying; otherwise the thread could test the predicate, miss the store, and then sleep through the whole pause.

Stopping becomes a public Stop, declared pure virtual on Device and called without Mutex. It does what the destructor did, except resetting the socket. The destructor calls Stop and then resets StatusSocket. LoginImpl and LogoutImpl move up in Device as pure virtuals, so LogoutImpl becomes an override here. The idle time-out of about 30 s lives in WebSocketClient. I'll expose SetStatusIdleTimeout, which forwards to its SetIdleTimeout; it applies from the next login. The class comment and the include list need updating too.

Tests should pin down three things. First, with pauses set far longer than any watchdog, LoginImpl after the first pass still reaches Connected, so only the wake can have done it. Second, with short pauses and the first two logins dropped, there are exactly three logins, spaced by at least the pause. Third, with a short idle time-out, a frozen recorder whose connection stays open is seen going to Connecting and then back to Connected once it thaws.